The yearly law rules cannot describe several things the Russian income-tax law actually contains. There is no separate monthly amount for a disabled child raised by a guardian rather than a parent, and no allowance per child for birth aid. There is no non-resident rate and no switch for recomputing a resident's tax. There is no separate scale for district coefficients and northern allowances, and there are no switches for how deductions depend on employment, payments and previous income. Income codes of the справка о доходах are not described at all, so nothing says how each code is treated in a given year. The rules file should be able to carry all of this, checked year by year, so the calculation and its explanations follow the real law.

Today the header declares TRuleKind with seven kinds, from Amount through Scale. It also holds the X-macro list MONTHTAX_LAW_PARAMETERS, which ends at Rounding. TLawParameter is generated from that list, while LawParameterCount is computed as int(TLawParameter::Rounding) + 1. That count is tied by hand to whichever parameter happens to be last. Appending to the list would silently leave the Parameters and Entries arrays too short. So the first thing I do is count the list with the macro itself, adding one for each X. That way the count can never drift again.

The new parameters are ChildDisabledGuardian, BirthAidAllowance, NonResidentRate, ResidentRecompute, NorthernScale, DeductionsWhileEmployed, DeductionsStopWithPayments and PreviousIncomeCounts. Most of them fit the existing kinds Amount and Flag. Two need something new. A non-resident rate is a whole percent, so it gets Percent. The northern scale is either a rate scale or null in a year without that separate base, so it gets SeparateScale. I keep it distinct from Scale because the plain rate scale must always exist. I give TLawYear a NorthernScale() accessor that uses get_if and returns nullptr when the value is not a TRateScale. The calculation then only has to check one pointer.

Income codes are a different shape. There is no fixed set of them, and each has a name and a treatment that changes by date. I model the treatment as a TIncomeTreatment enum. Its values are Taxed, Northern, Gift, MaterialAid, Medicine, BirthAid, SanatoriumVoucher and BereavementAid, and each one that has a statute basis gets its article reference in a comment. I add that enum to the TRuleValue variant, which lets a code reuse TRuleParameter with its dated entries, its description and its null meaning "not in use". TLawRules gets a std::map from code to TRuleParameter, which keeps the order deterministic and lets the defaulted operator== keep working. TLawYear gets a QMap of the resolved entries plus an IncomeCode lookup that returns nullptr for an unused code. I also add IncomeTreatmentName for the file's word, and I extend the RuleValueText comment to mention "taxed".

The income table has fixed columns, so I need a list tying each column to a code: 2000, 2002, 2720, 2760, 2770, and two pseudo-codes for sanatorium vouchers and bereavement aid. Those last two have no code on the справка, so I name them as constants. The reader must require all seven to have a treatment in every year of the rules, with none abolished, and every code must carry a description. The reader also has to accept an "income_codes" root key, reject it when it is not an object, and run its disabled-child check for both parent and guardian amounts. The parsing for the Percent, SeparateScale and IncomeTreatment kinds, and the resolution of IncomeCodes into TLawYear, both live in the implementation file and still need writing.

There are knock-on effects. The calculation's bit() mask was quint32 and is now widened to quint64. The explanations should take each granted deduction's law from its own right instead of from a fixed table of six parameters.

Tests should pin down several things. LawParameterCount must equal the number of entries in the list. A rules file missing any of the seven table codes, or missing one for some year, must be rejected, and so must a code with an empty description. A year with a null northern_scale must give nullptr, while a year with a scale must give that scale back. IncomeCode must return nullptr for an unknown code. The child_disabled_guardian amount must be forced to 0 under "double" in the same way as child_disabled. And IncomeTreatmentName, together with the file's parser, must map each treatment to and from its word.